Writing a PNG sheet always uses one fixed compression setting, and on a big sheet that compression can dominate the time the command takes. I want a `--png-level` option taking fast, default or best, so users can trade file size against speed. It should be refused with a clear message when the sheet is a bitmap, since a bitmap is not compressed. Large sheets should also compress on several cores. The file written must be byte-for-byte the same however many cores the machine has, so builds stay reproducible.

Today writeSheet calls encodePng(sheet, sink) from the core PNG file code with no level. The sheet options carry no compression choice, and the help has nothing about one. Adding a level is simple in itself. The real work is that I also want the compression spread across threads without the bytes depending on the thread count.

A PNG holds its image data as a single zlib stream, so I can't give each worker its own zlib stream. What I can do is cut the filtered image into bands of rows and deflate each band as raw deflate with a PieceDeflater. Every band except the last ends on a flush, so the output stays byte-aligned and the next piece can simply follow it. The last band finishes the stream. The encoder then writes a zlibHeader for the level, the pieces in order, and a zlibTrailer. The Adler-32 for that trailer comes from folding each piece's own checksum and length together with combinedAdler32. That way the workers never share state. Each DeflatedPiece carries its deflated bytes, its adler32 and its length. Simply keeping one deflate stream and feeding it rows from several threads would not help, because deflate itself stays serial.

Determinism is the constraint that shapes the design. The band boundaries must come from the picture's size and the level only, never from how many threads are available. Otherwise one core and four cores would give different files. The thread count passed to encodePng should only decide who deflates which band, never where the cuts fall.

The joining code has edge cases I worry about. A piece can be empty, and a single byte is a valid piece too. Noisy data can make deflate choose stored blocks, and the final flag has to land only on the last piece. Checksum combining also has to hold when a length is zero. On the picture side there are several shapes to cover. Odd widths such as 513 and 257 leave rows that don't line up with anything neat. Both RGB and RGBA sheets go through it. And a very wide, very short image (300000 by 3) probably ends up with a band per row.

Several other places have to change with it. Option parsing needs fast, default and best, with "--png-level is fast, default or best" for a bad value. It also needs "--png-level needs a PNG sheet: a bitmap is not compressed" when the output is a .bmp. writeSheet passes options.pngLevel through. The files that included the old PNG header switch to core/pngencoder.h. The help needs an example line using --png-level, and the help test's list of options must name it.

For tests, I add two checks below the command level. One runs 200 seeded rounds: random data with varying noise, cut at up to seven extra random points, deflated at a random level from 1 to 12. It joins the pieces and checks that zlib's uncompress returns Z_OK and the exact input. The other encodes pictures of several band counts with one thread and with four, and requires identical bytes. It also decodes the result with Qt's reader and compares every row against the picture converted to Bgra32. Finally, the command table gets usage rows for the two new errors, plus successful runs with --png-level fast and with best plus padding.